Plotting a height array that was never given bounds, or one that has been emptied, should fail with the subscript error before any geometry, including normals generation, reaches the mesh. Today an emptied array can get past the check. Extend the test to pin this down.

Today Plot checks only d.IsValid() before it reads bounds and loops over lb2..ub2 and the first dimension. The existing test already covers an array whose shape disagrees. It does not cover a default-constructed HeightArray, or one made with Zeros(0, 0). An empty array has no values to read, yet it probably still passes IsValid(). It then reaches Count1 and the loops, and the mesh may receive calls such as GenerateNormals with no data behind them. In Plot I am adding a check on d.values.empty() beside the validity test, so both cases raise SubscriptError at the entry point. I prefer this to guarding inside the loops, because bailing out partway would leave part of the mesh already built.

The test should call Plot with both inputs. It should also vary the curved and oneSide flags, to show that neither path slips through. Afterwards it should assert that mb.calls is still empty, which catches a stray GenerateNormals.